At 80×24 the first long dialogue scrolls past before anyone can read it. The game should hold the screen at its own prompt, and an answer typed ahead with the name must not be eaten as that key. Players with screen readers, dumb terminals or a colour dislike also need plain output: `--plain`, `TERM=dumb` and `NO_COLOR` should each give clean text. `--transcript FILE` should keep a readable log of a session. `--help`, `--version` and unknown options should behave like a normal command-line tool without touching save files. All of this needs end-to-end coverage against the real binary.

The real-binary tests so far cover starting the game with and without a terminal, but nothing pins down how the game behaves in a small window or in the new output modes. The first dialogue after naming the character is longer than 24 rows. Without a pager it probably scrolls off before it can be read, and the player only sees the choice menu. I want one test per user-visible behaviour, driven through `TerminalGame` so the real terminal handling is exercised.

For the pager I start at `size(80, 24)` and walk through the intro prompts. With the name I type "Kai\n3\n", so the choice is typed ahead. The expectations come in three parts. First, "[weiter mit einer Taste]" appears, and between the name's echo and that prompt there are between 20 and 23 newlines. That fits a window without insisting on an exact row count that small layout changes would break. Second, "Verzweifelt" must not appear yet, which means the buffered "3" was not taken as the key. The pager has to discard or set aside input that arrived before the prompt, while the typed-ahead line still answers the menu. Third, after a fresh "x" the scene for choice 3 follows. The prompt is erased by a carriage return, 24 spaces and another carriage return, 24 being the length of the prompt text.

For the output modes I use one table-driven test, since every case plays the same short route to the menu and quits with 200. `--plain` must emit no escape byte at all. A cleared screen becomes a rule line "----------". Speech keeps typographic quotes, and exits are marked "(führt weiter)", with the menu legend explaining that marker. `TERM=dumb` should come out the same way. `NO_COLOR` only drops colour, so the clear sequence stays. Speech then has neither quotes nor colour, and the marker is absent. That probably means the default coloured output shows speech and exits by colour, not by text. The `--transcript` case still colours and clears the terminal. The file it writes must be free of escapes, turn clears into the rule, echo input after its prompt, and end with the quit message. The environment is set through `before` with `putenv`, so it only reaches the child process.

For `--help`, `--version` and an unknown option I run the binary through `std::system`, with output redirected and stdin from /dev/null, in a `WorkFolder`. I check the exit status: 0 for help and version, 2 for the unknown option. Help text goes to stdout with an empty stderr. The unknown option gets a German message on stderr that points to `--help`. Neither savegame.txt nor name.txt may be created, because these options must return before any game files are set up.

The route tests need a matching hook. The new `displayOptions()` global gains a "plain" set-up keyword that sets `plain = true`, so a route can be scripted in plain mode. Because it is global state, `RouteTest`'s destructor resets it to its defaults so it does not leak into later routes.

There are some edge cases I keep in mind. If `putenv` ran in the parent instead, one case's environment would leak into the next. The transcript's final line must be written on a clean quit and not get lost in a buffer. The pager's row count is measured from the newline after the name's echo, so that echo itself is not counted.